Result files can only record right-side questions: each answer is written as a position's number or "border". Exercises now also ask height tests, new-best questions and which part the sweep continues with at D. A teacher reading a student's result should see those answers as the words "yes", "no", "upper", "lower" and "none". The file should read those words back into the same answers.

Right now answerText writes "border" for BorderAnswer and the decimal number for anything else. answerValue accepts "border" and otherwise a decimal between 0 and MaxPositions - 1. The header gains more negative sentinels next to BorderAnswer: YesAnswer, NoAnswer, UpperPartAnswer, LowerPartAnswer and NoPartAnswer. Without a change here, writing one of them produces a bare negative number, and reading fails because the decimal range starts at 0.

I could chain more ifs, but that puts every word in two places, once for writing and once for reading. Instead I'll keep one table pairing each sentinel value with its word and walk it in both directions, then fall back to the decimal. That keeps the two directions in step. The "border" constant goes away, and I add <utility> for std::pair. The words "yes" and "no" are the same text as the right and hinted flags. That causes no clash, because each column is parsed by its own function.

The round-trip test should cover every sentinel in both columns, including "none". The result rows built from a grade also need to map choices to these values, and that code is in another file.